fixwatch translates its alert messages into the system language, but the rest of the program stays in English. That includes the status window, its menus and drawers, and the labels in the satellite sky plot. A user running a non-English locale should see the whole program in their language, not just the alerts.

Today main builds the QApplication and then goes straight to making the layout. Any language choice happens later, and it only reaches the alert texts: Alert::setLanguage fills in MessageTexts from either the language it is given or the system locale. Nothing installs that language for the widgets, and SatelliteSky formats its counts with plain asprintf. So the window and its menus come out in English. The fix is to make Alert::setLanguage the single place that decides the language, so the messages and the rest of the program cannot disagree. It installs the chosen language program-wide as well as setting up the message texts. I call it from main with an empty string, which means the system locale. The call goes right after the QApplication is set up and before FixwatchLayout is constructed, because widgets take their text when they are built. Calling it later would leave them in English.

SatelliteSky also needs work. Its strings should go through QCoreApplication::translate. The system names are proper names and stay as they are; only "other" is translated. The counts need %1 and %2 arguments so a translator can reorder them. The --decode path probably still gets set up, which is harmless. A test should check two things: that setLanguage with an empty string picks the locale's language, and that after it runs a widget string resolves through the installed translation.